The HTTP client needs to support https through OpenSSL, with the server's certificate verified. It also has to report a truncated body correctly. When a body that runs until the connection closes is cut off without TLS close_notify, the download must fail with a clear error instead of looking complete.

Today the header describes EIdClosedBeforeEnd as covering only two cases: a close before the announced Content-Length, or a close before the last chunk. Its single constructor builds the message from the written and expected counts. With TLS, a body framed as "until close" has a new failure mode. If the encrypted stream ends without close_notify, the response may have been cut off, and the caller has to see that as a truncation. It is the same condition as the existing ones, so I reuse EIdClosedBeforeEnd instead of adding a new exception type. That way callers that already catch it, and read Written and Expected, need no change. Expected stays -1 in this case because no length was announced.

The generic message would mislead here, so I add a second constructor that takes an explicit message. The old constructor delegates to it, so the message it produces stays the same. I also update the header comments to name the server's certificate and to cover the close_notify case. Tests should check two things. An until-close body over TLS that ends without close_notify must throw with Expected equal to -1 and Written equal to the bytes received. A clean close must not throw.